Two of the stampwright-cli process tests each carry their own copy of the same helpers. Each defines the result of a run (exit status, standard output, standard error). Each builds the child's environment so that it never touches the user's journals, preferences or time zone. Each waits for the process and collects its result, and each splits the `--history` output into rows. These copies can drift apart: a fix to the isolated environment or to history parsing in one test can quietly miss the other. I want a single shared definition that both tests use, with their behaviour unchanged.

Today this test defines its own `Result` struct with a status that defaults to -1. Its `environment()` starts from the system environment. It points XDG_STATE_HOME at m_state, XDG_CONFIG_HOME at "config" and HOME at "home" under the temporary folder, forces TZ=UTC and LC_ALL=C.UTF-8, and drops STAMPWRIGHT_CLI_PAUSE_AFTER. `run()` waits 60000 ms. On a timeout or an abnormal exit it leaves status at -1; otherwise it reads status, out and err. `history()` skips the header line and any empty lines and splits the rest on tabs. The other CLI test has the same code almost word for word. The differences are that its state folder is path("state") and its wait is 120000 ms.

I'll move all of this into a shared header under tests/cli that both tests include, using a CliTest namespace. `Result` moves there and is brought in with a using-declaration, so the rest of each file still says `Result`. `Environment` takes the temporary folder's root and the state folder as separate arguments. This test keeps its state outside path("state"), in m_state, so the state folder can't be derived from the root. `Finish` takes the wait as an argument so each caller keeps its own limit. `HistoryRows` takes the raw output, so each test still runs `--history` through its own `run()` with its own environment and QProcess setup. Only the parsing is shared. I'll keep `prepare` and the pause-seam launcher local, because they differ between the tests.

The shared helpers must behave exactly like the copies they replace. Config and home must sit under the root passed in, matching what path() gives. The pause variable must still be removed, or a run inherited from the shell could stall. An abnormal exit must still give status -1 with empty output. The build probably needs to make the new header visible to both test targets. The existing assertions on history columns and exit statuses should pass unchanged, and that is the check that nothing moved.